The solver and the input checks each invert the wave dispersion relation on their own, finding the depth at which a wave of a given period has a given length. The two copies can drift apart, so the depth the solver treats as the least it can carry may not match what the input checks report. The quarter-wave-per-cell limit is also written out twice: once in the depth calculation and again as a literal 4 in the "grid cannot carry this wave" message. Both should come from one source, with no change in results.

LeastCarriedDepth finds the depth where k·Δ reaches π/2. It sets k = π/(2Δ), takes ω from TCOMP, and solves tanh(k·h) = ω²/(g·k) with atanh. When that ratio is 1 or more, deep water still can't carry the wave, and it returns 0. That is the same relation as h = L/2π · artanh(L/L0) with L = 4Δ, which the input-check side also computes in DepthOfWaveLength. The two are separate code for one formula. Meanwhile NoWaterCarriedText suggests a spacing of DISPLENGTH / 4.0f, a second unnamed copy of the quarter-wave criterion.

I'll move the inversion into a solver header that takes g as a parameter. The solver passes s.G and the input-check side passes its kGravity, so each keeps its own gravity and neither value changes. The criterion becomes one named count of cells per carried wave, used both for the length handed to the inversion and for the spacing the message suggests. Keeping the k·Δ = π/2 form locally would leave the duplication in place, so I'd rather express it as a wavelength of four cells.

The edge behaviour needs care. The shared inversion gives infinity when the length is at or beyond L0, the convention the input checks already rely on. LeastCarriedDepth must turn any non-finite result back into 0, which is what the old ratio-of-1-or-more branch returned. The boundary matches too: a ratio of exactly 1 corresponds to a length of exactly L0. A spacing or period that isn't positive probably gives 0 from the shared function, but I should confirm that. A test should check that a wave computed at the returned depth is four spacings long. It should also check that the result is 0 once 4Δ ≥ gT²/2π, and that the message's suggested spacing is DISPLENGTH divided by that same count.